When a sticker packet is deleted from the packet management screen, other parts of the app are not told, so views that list or show that packet can go stale. Other screens need a shared, documented way to learn which packet was deleted.

This header declares the app's notification names as inline constexpr string_views. Today it covers only the materia manager download events, such as DidDownloadCancel and AllDownloadComplete, plus their user info keys. Nothing covers packet deletion, so other screens cannot observe it without each one repeating its own string literal. I will add one constant next to the download notifications and document the payload in its comment: the packet management screen posts it after deleting a packet, with user info {"id": packet id text}. A named constant means poster and observers cannot drift apart through a typo.

The id is sent as text, so observers should compare it as text rather than parse it. I still need to add the post in the management screen's delete path, after the delete succeeds. I also need to check which views, probably the sticker shop, should observe it and refresh. A test should confirm that exactly one notification is posted per deletion, that it carries the right id under the "id" key, and that nothing is posted when a delete fails.